Every segment loaded from a sound file holds its own fully decoded copy of the samples. That copy stays in memory for as long as the segment exists, including after the sound has been downloaded to a performance. If the same file is loaded more than once, each load decodes it again and holds its own copy. Memory use grows with every load. Segments from one file should share a single decoded sound and its playback buffers. Downloading should report a failure, such as running out of memory, instead of failing silently.

Today `SegmentImpl` is built from a `std::shared_ptr<const Pcm>` that the loader decodes per load. `length()` and `toFrames()` read `pcm_->rate` and `pcm_->frames()`. In `Download`, `mixer->download(this, pcm_)` returns nothing, so the segment always records the mixer as a success. The mixer keeps the pcm inside each per-segment download entry, and buffers are keyed per segment. Two segments of one file therefore hold two decoded copies and two sets of AL buffers. The decoded samples also outlive the upload.

I'm switching the segment to hold a shared `SoundFile`. The loader hands out one per file identity, checked against size and mtime, so that reloading an unchanged file returns the live object. The mixer then keys buffers by sound instead of by segment. On the first download it makes the whole-sound buffer and then has the sound drop its samples. That means the mixer's download can now fail, and it returns an HRESULT. In the segment I only prune expired weak entries and record the mixer when `SUCCEEDED(result = mixer->download(this, sound_))`. On failure, `result` carries the mixer's error, probably E_OUTOFMEMORY past the sound budget, and the segment is not tracked. The rate becomes an accessor call, `sound_->rate()`, so `length()` and `toFrames()` only change how they read it. The rounding and the clamp to 0x7FFFFFFF stay as they are.

One edge case: `frames()` must still report the length after the samples are dropped, or `length()` and `toFrames()` break. I still need to check `SoundFile` for that. Tests should cover these cases:
- two loads of one file yield segments sharing a sound;
- a failed download returns the error and leaves the segment not downloaded;
- after download, `GetLength` is unchanged;
- unloading one of two segments of the same file keeps the other playable.